A damaged save slot can leave the game in a mixed state. If one of its lengths or counts is corrupted, loading may get partway through and change the running script, music or layers before it fails, or it may read past what was written. A load should be all or nothing. A damaged slot should be refused with the current game untouched. A slot that is accepted should have been read exactly as written. We also need a test that checks this against a whole running game, not only the archive on its own, so that every part of the save is covered.

Right now `QSaveSlotArchive::LoadSlot` checks the slot with `ReadValidSlot` and then goes straight to `LoadAll`. `ReadValidSlot` probably checks only the frame and header. A body word that claims a huge length or count therefore reaches the live loaders. The Layers, Runner, Scope and the BGM, voice and sound-effect players may each apply some state before the reader notices the damage. The fix is to read a copy of the slot first, using each part's check (or a throwaway loader), and to log and refuse unless that copy reads without damage and to its end. Only then is anything applied. I prefer this to making every loader undo its own work, because a single pre-read covers all parts at once and the live objects never see bad data. The archive tests pin this down at the byte level.

This file needs the same guarantee for a real game. I save slot 0 from a scene that plays `Path.qsn`, `hill.wav` and one layer; slot 0 takes no header, so every word of the file is game data. Then I start a different scene, `Night.qsn` with `night.wav` and its own layer. Because the two scenes differ, a half-applied load would show up. For each 4-byte word, I write 0x7FFFFFFF into it in little-endian order, skipping any word that already holds that value. Before each load I record the top script's file name, the BGM's file name and `Layers->GetState()`. If the load is refused, all three must be unchanged.

If the load is accepted, I save again. I do not demand identical bytes here, because in a whole game a player may mend or drop values it reads. What must hold is the size: every length and count was taken as written, so the re-saved slot should be as long as the damaged one. The exception is a word inside a text. I treat a word as text when its first byte is at least 0x20 and each of its four bytes is zero or at least 0x20. Damaging such a word can turn a tune's file name into one that names no file, and the player then lets the name go, which changes the size. This check needs `std::all_of`, so the file must include `<algorithm>`.

Finally, at least one word must be refused. Otherwise the test would pass even if the damage were never noticed.